The helper that places one load of every kind on a span exists only inside one test file, so other tests cannot use it to build a fully loaded beam. It should live in the shared test helpers with the other load-placing utilities, so new tests reuse the same reference load set and do not copy it.

Right now TodasLasCargas is a file-local function in this test file, next to CargasAplicadas and ExpectEquilibrio. It sets a uniform W1 of 500 on span s. It adds two point loads, a partial load, W4 and W5 with la5, right and left triangles and two trapezoids. Every position is a fraction of the horizontal length h, and every intensity is a multiple of 5 so its parts on a 3-4-5 slope come out whole. It calls PonerPuntual, PonerParcial, PonerTriangulo* and PonerTrapecio, which already sit in the shared header beside DatosDePrueba. So the natural home is that header, placed right after PonerTrapecio.

I move it unchanged, comment included, and mark it inline because it now lives in a header that several test files include, where a plain definition would collide. Keeping the copy here would break on redefinition, so it has to go from this file. This file probably already includes the header, since it uses PonerPuntual and the rest, but that still needs a check. The existing equilibrium tests pin down the behaviour. They should pass exactly as before, which confirms nothing changed but the location.